The source files are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes and indented in others, and some lines run past the width the rest of the code keeps to. Bring this header and the rest of the tree onto one consistent style, so that diffs stay about content and nobody has to hand-format.

In SharedState and FixedState, `public:`, `signals:` and `private:` start at column zero. Other classes, such as LogWindow, already indent them by two spaces. The FixedState constructor declares its parameters and its member initializer list on one long line, and that line is past the width the other wrapped lines stay within. Nothing here is wrong in behaviour. The problem is drift: each file follows whatever its author typed. I'll reformat rather than hand-edit this one file, because the same mismatch shows up in the test fixture, the date picker, the init command and the equipment code. There, brace placement, include order and long-line wrapping all differ as well.

The change to this header is whitespace only. The specifiers are indented to two spaces, and the constructor's initializer list moves onto a continuation line. No member, signal or default argument changes, so the moc output and behaviour should stay the same. I won't add a test. A clean build and the existing suite passing unchanged is the check that nothing but layout moved.